Saving a large XML document is slow because of work spent on every character written. The writer appends a few UTF-16 code units at a time, millions of times, into a string builder. Each time a chunk is flushed to the sink, the builder erases the passed text from the front of its buffer. When saving as UTF-8, each flushed piece is also encoded into a freshly allocated string. Saving should get faster with byte-identical output.

Today TXmlStringBuilder wraps a plain std::u16string. AddChar does push_back and AddString does append, so each call pays the capacity and size bookkeeping of std::u16string. Pass hands a view of the content to the sink, holding back a trailing high surrogate, then erases the passed prefix with FData.erase. I want the buffer only to grow and to track the used length myself in FLength. AddChar and AddString then write straight into the spare room, and Clear only resets the length. Growing to the larger of FLength plus the request and twice the current size keeps the writes amortised. The sized constructor now resizes instead of reserving.

Value changes to return a string_view over the used part, so StringCopy has to build its std::u16string from that view. TakeValue must shrink the buffer to FLength before moving it out. Any caller that relied on getting a const reference to a std::u16string from Value still needs checking. Pass shifts the held-back tail to the front with std::copy and lowers FLength by the number of units passed. The saving path reuses one byte buffer across pieces for UTF-8. Tests should check that split surrogates survive a Pass, that TakeValue returns exactly the content, and that saved output is unchanged.